The conversion windows and the other selection windows still carry cryptic legacy names: TLinaF, TPowerF, TTablF and TRoomF, together with their logic classes and headers (tlinaf.h and the rest). Nobody reading the tests, the Qt dialog host or the DialogHost interface can tell what a window does without opening it. Give every window and its logic class a name that says what it is for: linear scaling, power series, table, room temperature, meter type, sensor, and so on. Behaviour, messages and tests must stay exactly as they are. Only the names change, so the code reads plainly.

Today the tests for the conversion windows build the logic objects as TLinaFLogic, TPowerFLogic, TTablFLogic and TRoomFLogic. They call the static TPowerFLogic::CoefficientControl. The file is split into sections by comment banners named after the same legacy classes. The Qt host includes ui/tlinaf.h, ui/tpowerf.h, ui/troomf.h and ui/ttablf.h and runs RunWindow<TTablF> and the others. The DialogHost interface explains its virtuals with trailing comments that name those classes. The scripted fuzz host does the same with TTransdFLogic, TWyborLogic, TWyborRVLogic, TWyborIVLogic and TWyborILogic. None of these names tells a reader what the window handles.

The need is readability alone. I map each class to the thing it edits. TLinaF becomes LinearDialog and its logic becomes LinearWindowLogic. TPowerF becomes PowerSeriesDialog with PowerSeriesWindowLogic. TTablF becomes TableDialog with TableWindowLogic. TRoomF becomes RoomTemperatureDialog with RoomTemperatureWindowLogic. On the selection side the new names are MeterTypeWindowLogic, SensorWindowLogic, ResistanceVoltageWindowLogic, VoltageCurrentWindowLogic and LoopCurrentWindowLogic, with matching Dialog names in the interface comments. The Qt widget gets the "Dialog" suffix and the Qt-free logic gets "WindowLogic", so the two layers stay apart. That matters because the tests exercise both of them.

I could add aliases and keep the old names working for a while. That is the obvious alternative, and I am not taking it. Everything that uses these names lives inside this project, so a clean rename with no aliases leaves one spelling of each name and nothing to clean up later. The headers get new names too, such as ui/linear_dialog.h and ui/power_series_dialog.h. Includes that name a class should not keep the old spelling.

In this test file every construction site changes type and nothing else. The field calls such as FieldExit, FieldText, OkClick, CancelClick, ButtonClick, LoadFile, SelectUnit, RoomTEExit and Prompt keep their names and arguments. The expected strings, for example "Check", "4.000" and the cold junction prompt, stay the same. The longer PowerSeriesWindowLogic::CoefficientControl name lengthens the conditional that picks a control, so I rewrap it over three lines. The section banners get the new dialog names. Elsewhere the same rename runs through the Qt host, the Qt widget tests (their ModalAnswers::When<TableDialog> and the accessibility loop over the four dialogs), the scripted windows and the DialogHost comments. The class definitions and the build file entries for the renamed sources also have to change; I still need to check those against the build so nothing points at a deleted header.

There are only a few edge cases. A static member reached through the class name, CoefficientControl, has to follow the rename. Template arguments such as RunWindow<...> and When<...> fail to compile if one is missed, so the compiler finds the leftovers in code. It does not check comments, so I grep for TLinaF, TPowerF, TTablF, TRoomF, TTransdF and TWybor afterwards to catch comments and banners. Names like ConversionWindows and the field enum DialogField are not touched.

No new test is needed. The existing tests are the ones to pin down: the field refusals with their messages, OK storing the definition only when all checks pass, series check and confirm with cancel restoring the coefficients, table loading and unit locking, and room temperature acceptance. All of them must still pass unchanged apart from the type names. Then the rename has moved nothing in behaviour.